Entities accept any finite linetype scale, including absurdly large ones such as 1e308, which the DXF writer then cannot write faithfully. What an entity holds should always be writable and readable back. Setting a linetype scale should therefore reject values beyond the range a drawing's numbers stay within, not only NaN and infinity.

Today ZcDbEntity::setLinetypeScale checks write access, then refuses a scale that fails std::isfinite or is not positive, and otherwise stores it in m_linetypeScale. A finite but enormous value gets through. Across the project, writer and reader are being brought to agree on one rule for which numbers a drawing holds: the DXF writer refuses values beyond ±1e100, and the reader rejects them. If the entity setter still accepts them, an object could hold a scale that saving then reports as an error.

So I am replacing std::isfinite with isDrawingNumber from platform/db/entities/Finite.h, the same predicate the database ltscale setter, symbol table records, block origin and xdata checks are switching to. A local bound here would drift from the others. The positive check stays as it is, so zero and negatives are still refused. A test should pin down that NaN, infinity and something like 1e308 all give eInvalidInput, and that an ordinary positive scale is still stored.